A query that returns a huge result set has nothing to stop it. The query threads keep fetching rows and posting them to the results window until memory runs out, and then the program dies. That is a realistic risk when someone runs an unbounded SELECT against a large table.

A run should have a memory limit for its results, set in the settings. When the limit is reached, or an allocation fails anywhere in the run, fetching should stop cleanly. The rows received so far should stay visible, and each thread should show one error line saying why it stopped. The program should keep running.

Today each CQueryThread's KeepRunning just forwards to the worker thread's stop check, and KeepRunningAfter does the same through KeepRunningWithin. AddElement appends to the pending batch with no accounting. Work ends with a plain Flush, which posts only while KeepRunning holds. Nothing limits how much text a run accumulates, and a std::bad_alloc thrown by a row's text or a column buffer would escape the thread.

I want one budget per run, shared by all of its threads, that the document creates at run start. The threads get it in the constructor so that a thread left behind by a closed document still holds its own copy. AddElement charges each element's text size to the budget. KeepRunning and KeepRunningAfter also return 0 once the budget is closed, which makes the fetch loops stop the same way they do after their last batch. I prefer this to a per-thread row cap because memory is what runs out, and because the results window's intake can fail too. The intake catching bad_alloc and closing the shared budget then stops every thread. WithinBudget and a refused charge both set m_cutShort.

There are several edge cases. Flush must no longer test KeepRunning, otherwise a closed budget would drop the rows already fetched. It should drop the pending batch only on a stop request. A failed allocation in Flush throws before posting, so the batch stays pending. The last batch then needs a fallback: if adding the stop message or flushing throws, I reset the pending rows to free memory and try once more. The stop line is built through BuildElement, which is not charged, so a closed budget cannot refuse it. It is added once per run, and not at all after a user stop.

Tests should check several things: a small limit yields the earlier rows plus exactly one error line per thread; an injected bad_alloc during fetching or intake produces the same result with no crash; and a user stop adds no message.